The command-line runners for mark, note, stamp and sign-image still hand the PDF service a bare integer page index, computed as the 1-based page number minus one. The rest of the code is moving to a typed page index. The service calls should take one and be hard to misuse. These four commands need to pass a proper page index built from the user's page number, so that 0- versus 1-based mix-ups cannot slip through.

Today runMark, runNote, runStamp and runSignImage each read a 1-based page number from the arguments. They subtract one by hand and pass the result as the page argument to PdfWorker::run, together with PdfService::markText, addNote, stampPage or stampSignature. Elsewhere the service signatures are becoming PageIndex-typed. Tests now call markText, addNote, rotatePage and stampPage with PageIndex(0) or PageIndex(1), and deletePages and extractPages take lists of PageIndex. PageIndex::fromNumber already exists for turning a user-facing number into an index. With those signatures, the bare `page - 1` here either stops compiling or, if PageIndex converts implicitly, loses the point of the type. I'll use PageIndex::fromNumber(page) at each call site rather than PageIndex(page - 1). It keeps the number-to-index conversion in one named place and reads as what it means.

Each runner's own page handling before the call is unchanged, and the arguments after the page stay as they were. In stampSignature the page comes after the image bytes, so I have to put the index in that position. Other callers of these service functions, like the editor's rotate and delete operations, probably need the same treatment; the compiler will point them out. A test should pin that page N on the command line marks, notes or stamps page N, so the first page is touched when 1 is given. The existing missing-page failure messages should still come out.